When a download list is given as the path of a file, that file is always read as a list of items to fetch. The path may instead name a download that is no list, such as a picture being fetched again. Its bytes then get treated as lines of names, and the picture is never fetched again. A named file should count as a list only when its contents really are Windows-1251 text in lines. Otherwise the text given should be taken as the single item to download.

Today DownloadList::run takes the text it is handed as a list file whenever that text has no CR or LF and QFileInfo reports an existing file. The file's contents are then split into lines and the file is deleted afterwards. The only test on the file itself is whether it exists. A file that has already been downloaded, for example 1.jpg asked for once more, is therefore taken for a list of names. The JPEG bytes become "lines" and the wanted file is never requested.

I mean to add one more condition on that branch: the file must look like a text list. It must open, and it may hold no zero byte, no control character other than TAB, CR or LF, no 0x7F, and no 0x98, which Windows-1251 leaves undefined. If any check fails, I fall back to treating the source text itself as the list, so a single name is downloaded again. I check bytes rather than trusting the extension because list files can carry any name. A file that cannot be opened also falls back to the text. The tests should show three things: a JPEG header leads to a new fetch and the file is overwritten, not deleted; a text containing 0x01 is handled the same way; and a plain CRLF list is still read, each item requested, and the file deleted.